The game cannot be paused. When the player steps away or the window loses focus, the world keeps running: enemies move, sounds play and the clock counts against the score. Pressing P should freeze the game with a visible "PAUZA" notice until P is pressed again. Losing focus or minimising should pause it until the window is active again. ESC should still end the game while paused, and the paused time must not count in the score's time.

Today RunGame counts passes, and on every frameDiv-th pass it bumps tickCount, clears the buffer and updates the hero and the rest of the world. Nothing in it stops for the player or for the window. startTime feeds the score's time, so a real break would count against the score. I want to check for a pause only at that frame boundary, with the frame's keys, so a pause always falls between two whole frames. A pause should start only on a fresh press of P. A held key would otherwise flip in and out every frame, so I keep a pauseKeyHeld field in Game.

I put the work in its own pause.cpp with PauseWanted and RunPause, declared in the header. RunPause holds the last frame with the notice drawn over it. It waits for a new press of P, or for the window to be active again when focus was the cause. It probably has to move startTime forward by the paused span. If ESC sets gameOver during the pause, RunGame must break out at once. The device interface needs WindowActive, DrawNotice and PauseSounds, with VkPause as 'P'. Tests should pin down that holding P does not toggle, that losing focus resumes on refocus, that ESC ends the game from the pause, and that the elapsed time leaves out the pause.